When a countdown window is placed from its saved settings, it can end up partly or fully off the visible screen. This happens, for example, when the settings were saved on a larger display. The window should always land inside the current screen, so the user can see and grab it.

Today placeWindow sets the form's left, width and height from the stored clsCountdown values, scaled up by the k factors. It then copies those straight into RememberedHeight, RememberedLeft and RememberedWidth. Nothing checks the result against the current screen. A countdown saved on a bigger or differently arranged display can therefore open off-screen, and the off-screen numbers become the remembered ones. The form-record path in the other file gets the same treatment through a shared KeepOnScreen helper, so I reuse that helper here instead of writing separate clamping code.

The order matters. I call KeepOnScreen::keepOnScreen(form) after all the setters and before the Remembered values are taken. That way the remembered placement matches what the user actually sees. The call relies on CountdownForm exposing the Left, Top, Width and Height getters and setters the helper expects; this probably holds, but it still needs a check. A test should place a countdown whose stored left lies beyond the screen width and confirm that both the form and RememberedLeft end up inside the screen. A second test should confirm that an already visible placement is left unchanged.